Several source files no longer follow the project's formatting conventions. Some lines run past the column limit, some constructor initializer lists pack several members onto one line, and some ternary continuations are misaligned. The wanted outcome is code that matches the configured formatter's output with no change in behaviour, so later diffs show only real changes and review stays easy.

In this file the GradeSimples constructor puts linhas_ and colunas_ on one initializer line. The ternary in TGridAliquotas::InterpretaAliquota that picks "ICMS" or "ISSQN" has its second branch indented past the question mark instead of aligned under it. The std::stable_sort call in Carrega has its comparator lambda on a continuation line that is too long. None of this affects behaviour. It is drift from the project's formatter style, probably clang-format with one initializer per line when the list wraps and a column limit the lambda line exceeds. Related files have the same drift: long findChild chains, wide constructor heads and a packed kCaixas string table.

I reformat mechanically rather than by hand so the result matches what the formatter produces and does not drift again. Each initializer goes on its own line, the ternary colon aligns under the question mark, and the stable_sort arguments break after the opening parenthesis with the lambda on its own line. I must not touch logic: the member initialization order, the comparison on codigo, and the mid/indexOf arithmetic all stay exactly as they are. The main test is that the code builds and existing behaviour is unchanged. Running the formatter again should produce no further edits, and the remaining sources still need a look for the same issues.